Window tests run in one process and share program-wide state, so whatever one test leaves behind can change how the next test behaves. Each window test should begin from the same clean state a freshly launched program has, so results do not depend on test order.

The test main sets environment variables such as QT_QPA_PLATFORM, CARTOLOOM_TESTING and CARTOLOOM_UPDATE_URL, initialises gtest and calls RUN_ALL_TESTS. Nothing runs between tests, so process-wide state kept in shared/state.h carries over from one window test to the next. A per-fixture SetUp would also work, but every window test fixture would have to remember it, and new ones would silently miss it. A gtest event listener whose OnTestStart calls program_state::reset() covers every test in the binary at one point.

I guard it with CARTOLOOM_WINDOW_TESTS so that non-window test binaries do not pull in the shared state header. The build probably needs to define that macro for the window test target, and program_state::reset() has to exist and actually return everything a new process starts with, which still needs checking. I append the listener after InitGoogleTest so that gtest is already set up. A good test sets some state in one test and confirms that the next test sees the defaults, and it should pass when the tests run in shuffled order.